The compression code and the buffer collection code each keep a private copy of the same little-endian 32-bit read and write helpers, and the copies disagree on what a failed read leaves in the output. One shared, documented version is wanted so they behave alike.

Today two anonymous namespaces define their own `WriteU32` and `ReadU32`. The writers match. The readers differ on failure. The copy next to `CompressData` leaves the out value untouched when `Read` fails. The copy used by `BorinDataBufferCollection` sets it to 0. A caller of the compression version that ignores the result could probably end up reading an uninitialised value. I'm moving a single pair into the `BorinUtil` namespace beside `CopyDataBuffer` and declaring it in the header. The comment states the byte order and that a failed read gives 0. I'm keeping the zeroing behaviour rather than the leave-alone one because it is the more predictable contract.

The compression file already lives inside `namespace BorinUtil`, so its unqualified calls resolve to the shared functions once the local copies go. Any read path there now sees 0 on failure, and that path still needs a look. The collection code sits outside that namespace, so its calls in `WriteTo` and `ReadFrom` need `BorinUtil::` qualification.

A test should pin down:
- the byte order, by writing a value and checking the four bytes;
- a round trip through a memory buffer;
- that a short read returns the failing result and sets the value to 0, even if it held something else before.